A bgzip input can give a different outcome from a regular file than through a pipe. A file is checked for the standard end-of-file block byte for byte. A stream, though, is accepted whenever its last block is empty, even if that block's bytes are not the standard end block. So the same bytes can read cleanly through a pipe yet fail as truncated from a file. The fuzzer's "same outcome from a file and through a pipe" check catches this, but its report does not say what differed. Both paths should give the same verdict, and a mismatch should be reported clearly.

When `readBlock` reaches the end of compressed input, it counts the data as cut short in one of two cases. The first is `missingEofBlock`, set at open for a regular file when `bgzf_check_EOF` does not find the end block. The second is when `bgzf_compression(source.bgzf) == bgzf` and `last_block_eof == 0`. A regular file's check is a byte comparison of the trailing 28 bytes. The stream test only asks whether the last block was empty. An empty block with a different header, or any other empty bgzip block, sets `last_block_eof` but would fail the file check. The two paths therefore disagree on exactly such inputs.

I want the stream check to compare the same bytes the file check compares. The raw last block should still be in `compressed_block`, because decompression happens on the reading thread. The library's own threads are not used, so the buffer is probably not recycled behind my back, though that assumption needs a look. I'll add a small helper that requires `last_block_eof` to be set, `compressed_block` to be non-null, and `memcmp` against the 28-byte end block to match. I'll also stop calling `bgzf_compression` at the end of the read. Instead I'll record `bgzipStream = !regularFile` at open, in the same place `missingEofBlock` is decided. That way a stream is judged bgzip by its first block, the way a file is, and not by whatever state the reader holds once it has run out.

The new field has to go into `DataSource` and be copied in the move assignment alongside `missingEofBlock`. If it were left out, a moved source would silently skip the check. In the fuzzer, I'll print the switches, the chunk size, and both fatal details whenever the file and pipe outcomes differ, before the `require`. That way a failure says what each path reported.

A test should cover three cases, each checked both from a file and through a pipe. Bgzip data ending in the standard end block should read cleanly both ways. Data ending in an empty but non-standard block should fail both ways. Data ending without any empty block should fail both ways. Plain and gzip streams must not be affected by the new check.